When `varnexa-cli diagram … --out` is given a file name that starts with "-", such as "-dash.svg", the diagram is not saved under that name. The value given to `--out` should be used exactly as typed, so any legal file name works.

Today DrawDiagram passes a.Out straight to SaveDiagram, together with the painter, size and error string. A relative name with a leading dash probably gets read somewhere on that path as something other than a plain file name, so the file does not land where the user expects. The fix I want is narrow: wrap the value as Typed(a.Out) at the SaveDiagram call, so the name reaches the writer unchanged. Putting that at the one call site keeps the rest of the save path as it is. On failure it still reports through Usage(error). The non-Qt build still refuses with its usual message. Other places that take a.Out may need the same treatment and still need a look.

The test belongs at the end of the existing failed-write case, reusing its temporary directory. Because the name is relative, the test switches the current directory to dir and runs `diagram KX_R134a_FE ph --out -dash.svg`. It switches back before making any assertion, so a failure cannot leave the process in the wrong directory. It then checks two things: the status is 0, with the error output shown if it is not, and dir + "/-dash.svg" exists. That fixes in place that a dash-led value of --out is a literal file name.